Saved game files accept any integer for fields that can only ever be on or off, such as the first-time and has-seen flags. The same holds for the two front-end counters. A hand-edited or damaged file holding a 2 or a -7 there loads as if it were sound. Such a file should be caught the way other damage is.

Clearing the save data also reaches the game data's own save one way and the progress saves another. These two paths can drift apart. Clearing should wipe every owner of a save from one list, in the game's order, so nothing is missed.

GameData describes its save through the kGameKeys table. Every flag in it, from m_bFirstTimeMissionGlobeView to m_bFirstTimeTornado, is declared as a plain kInt. Any integer the reader parses is therefore acceptable. m_iNumClickFE and m_iNumButtonFE are plain kInt with no ceiling either. Most of the file's integrity comes from the key table, so an impossible value in a boolean slips past every check and ends up in a member that the rest of the game treats as true or false. The quiz and card tables have the same gap on their own flags, and quiz state has it too.

I want the key table to carry the legal range itself, so the existing key-checking path can reject out-of-range values without special code in each reader. Every m_b… key gets 0 to 1. The two front-end counters get 0 to 255, which is the bound I'm fixing for them; whether that matches a cap the game applies when counting still needs a look. I leave m_iCurrLevel, m_iSDNumSuccess, the module indices, m_uiNumExplorerPoints and m_uiRankIndex unbounded. I have no firm limit for them in this table, and guessing one could turn a legitimate save into a "damaged" one. Quiz state takes its bounds from QuizSystem's own kLocked and kComplete. The quiz reader also keeps the quiz's current state when it meets anything outside that range, rather than assigning it blindly.

The second problem is ClearSaveData. Today it calls SaveFile::Wipe on kSave and then asks GameParts for WipeProgressSaves. That splits one job across two mechanisms. The shell knows its own owner, the module knows the rest, and nothing guarantees they agree on order or completeness. The tests already kept a separate list of the six owners plus a WipingParts override that reimplemented the module's loop while skipping GameData. I'd rather GameParts hand the shell the whole list and let ClearSaveData do one loop over it. The default, which applies when no parts are installed, returns GameData::kSave alone, so a bare shell still clears its own file. Once the module's override is installed it returns progress::GetSaveOwners(). The same list can then also serve wherever a text has to be matched to the save it belongs to, instead of that being a second hand-kept list.

The main risk is that the module's list must now include GameData's own owner. Otherwise clearing silently stops wiping the game data. Since progress::GetSaveOwners is described as the game's own list in wipe order, I expect it does, but the module's GameParts override and the removal of WipeProgressSaves from the interface and its implementers still need a look. The test support header switches its kSaveOwners to that same function, and WipingParts becomes an OwnersParts that overrides the new method. The tests therefore exercise the game's list rather than a copy of it.

Tests should pin several things. A flag stored as 2, or as a negative number, and a counter stored as 256 must be handled as damage: named, with the copy standing in if that is what the checker does. The edge values 0, 1 and 255 must still load cleanly. An out-of-range quiz state must leave the quiz's state untouched. ClearSaveData with OwnersParts installed must leave none of the six owners' files or copies behind. Without parts installed, it must still remove GameData's save.